The accuracy harness has two copies of the routine that runs a contest over generated complex pairs. One serves float contests and one serves double contests, and apart from the element type they are the same. The complex float input generators also repeat the same expression for a random single bit pattern in several places. Any change to blocking, resizing, timing or reporting in that routine has to be made twice. Please fold this into one path so that the float and double contests, including complex-sqrt, share it. Results and behaviour should stay as they are.

Today overGeneratedPairs takes a Contest<float> and a generator that fills float vectors, and overGeneratedDoublePairs does the same for Contest<double> and double vectors. Both bodies work in blocks of 1 << 16 samples. They set up one Tally vector per thread and per-thread re/im buffers, then call parallelBlocks over the rounded-up block count. Each block is resized to the remaining sample count, filled by the generator, and passed to runBlock, and report is called at the end with the elapsed time. The only difference is float versus double. The double copy exists only for complex-sqrt, whose generator complexSqrtInputs works on double vectors.

The fix is to make overGeneratedPairs a template over the element type T, covering the contest, the generator's function-pointer signature and the buffers. Then I can delete overGeneratedDoublePairs and switch the complex-sqrt call in main to overGeneratedPairs. I am keeping the generator as a plain function pointer instead of moving to a generic callable. Every caller passes a free function, so I don't need a second template parameter. T is deduced from both the contest argument and the pointer's parameter types, and those agree at every call site: complexInputs and complexExpInputs are float, and complexSqrtInputs is double. I am also not folding overGeneratedDoubles into this. It fills one vector per block, not a pair, so it is a different shape and a separate cleanup if I want one.

Deduction does need care. Contest<T> is deduced from the contest<double>(...) call, and the generator parameter is deduced from the function name, which decays to a pointer. A generator whose signature doesn't exactly match the contest's element type would be a deduction failure, not a conversion. That is the behaviour I want. runBlock and report have to accept the contest and the per-thread tallies for both element types. The separate float and double functions already called them that way, so it should compile unchanged, though I will confirm it once the template is instantiated for both.

Since I'm in this area, I'll also give the repeated expression a name. The expression is std::bit_cast<float>(static_cast<std::uint32_t>(random.next())), which appears twice in complexInputs and twice in complexExpInputs. A small helper, singlePattern(Random&), makes case 0 in both generators read as what it is: a uniformly random 32-bit pattern, so NaNs, infinities, zeros and subnormals all turn up. The helper must consume exactly one random.next() per call, in the same order as before, re first and then im. Otherwise the generated streams would change and results wouldn't be comparable with earlier ones. I'm leaving the double generator's bit-pattern case alone because it casts a different width.

There are no edge cases beyond what the routine already handles. A final partial block is still clipped by the min against samples - b * blockSize. The buffers are still resized per block, and the template does not change the block size or the thread layout.

For verification, the output of complex-mul/complex-exp-style float contests and of complex-sqrt should be byte-identical to before for a fixed seed and sample count. Matching sample counts, largest errors, rounding percentages and worst inputs per region show that both the shared driver and the refactored generators keep the same input streams. Running with a sample count that isn't a multiple of the block size also checks that the tail block still works after the merge.